When the full-load control runs through the step map (Giri_STEP), the revs a technician types into that map's RPM column are never checked against their limits. Only the T.P.S. map's RPM cells are. Since the revs typed into the step map are the revs actually sent to the ECU, an out-of-range value can go out with no warning. The page check should catch a bad RPM cell in the step map just as it does in the T.P.S. map and point to it. Rows whose RPM reads 65535 should still be skipped as out of use.

Today `badMapCell` walks the eight rows of a full-load grid. It skips any row whose RPM cell reads 65535. When `withRpm` is true, it tests the RPM cell against `row[0]` of `FullLoadMapVars`. It then tests column 1 against `row[recordColumn]`. `fullLoad` passes true for Giri_TPS and false for Giri_STEP, so the step map's revs are never range-checked. That was apparently on the assumption that the step map's RPM column just mirrors the TPS one. But the RPM column is shared, so revs typed into the step map are the revs written. Leaving them untested lets a bad value through.

Passing true at the Giri_STEP call site would fix the behaviour. With both callers then passing true, though, the flag would carry no meaning and would invite the same mistake again. So I'm dropping `withRpm` entirely. Every row in use gets its RPM cell tested first, then its map cell. The ordering matters: in a row with a bad RPM and a bad map cell, the RPM cell is reported first. Across rows, the first bad row wins, so a bad RPM in row 2 is reported ahead of a bad map cell in row 4. I'll rewrite the comment above the function to say why the column is shared.

Tests should pin down a few cases. With PCFunz on, a step-map RPM of 20000 in row 2 should be reported at Giri_STEP (2,0) even though row 4 also has a bad map cell. A step-map row whose RPM reads 65535 should be skipped even when its map cell is bad. The existing bad-step-cell and both-maps-bad cases should still hold. Since both maps can now show bad cells more often, the page may also need to keep the two grids from overlapping, but that probably belongs elsewhere.